The StandardKeysAndQtsOwnWords test in FormMainTest is flaky on busy machines. After the Ctrl+O dialog is rejected, the main form is sometimes not the active window when Ctrl+Q is sent, so the keystroke goes elsewhere. The test should reliably re-focus the form before sending further keys.

Right now the test rejects the dialog that Ctrl+O opens, calls Form->activateWindow(), and asserts QTest::qWaitForWindowActive(Form.get()). That wait returns as soon as the form is active once. Offscreen, the closed dialog's own activation can still arrive late and take focus back. Then Ctrl+Q goes to the wrong window. A single wait for activation cannot catch a focus change that comes after it.

I want a shared helper in the test utilities, declared next to WhenModalOpens and CloseNextModal, because other tests that close modals probably have the same race. It polls every 20 ms with QTest::qWait. Each time QApplication::activeWindow() is not the window, it re-activates it and resets the count. It succeeds only after three checks in a row find the window active, and it gives up after 100 tries, returning false so the ASSERT_TRUE reports the failure. Here the two lines become ASSERT_TRUE(ActivateAgain(*Form)). Other places that call activateWindow after a dialog probably need a look too.